When the toolbar's option window is open from the keyboard, only Esc does anything: it closes the window. The buttons listed there, and the "Add or Remove Buttons" item with its cascade, cannot be reached or pressed without the mouse. Keyboard users need the arrows to move a highlight among the window's enabled items, and keys to press or open them, with the highlight looking like the pointer's hover. When the window closes, no button should be left looking hot on the bar.

Today TToolBarFocus::KeyDown handles only one case for the open option window: VK_ESCAPE calls CloseOptionWindow. Every other key falls through to the bar's own navigation. Press on the indicator calls DoOptionClick and stops there, so nothing tracks a position inside the window. I'll give TToolBarFocus a member object of a new TOptionWindowKeys class, built from the toolbar and exposed through OptionKeys(). While OptionWindowVisible() is true, KeyDown hands it the key first. That object then owns Esc as well, rather than it staying a special case in the bar. After DoOptionClick I tell it the window has opened so it can set its first highlight. The click can destroy the toolbar, so I take LifeToken() beforehand and check that it has not expired and that the window really is visible.

The highlight should use the pointer's hover look, meaning the button's Hot state and a new SetAddRemoveHot on TControlSelectorPanel. OpenAddRemoveByKey opens the cascade in the same state the pointer would leave it. WindowHidden must clear Hot on the listed buttons, because they return to the bar. Tests should pin down that disabled buttons are skipped, the first highlight (C in the test setup), arrow movement, opening the add-remove levels, and that nothing stays hot after Esc.